A skinned control whose own colour is fuchsia reports the button face as its background colour, both through SC_GET_BG_COLOR and GetBackColor. This shows when the control has no skin section for it to follow. Fuchsia should be honoured like any other colour the owner sets. Only a control with no owner at all should fall back to the button face.

Today TsCommonData::GetBackColor takes OwnerColor(), swaps fuchsia for clBtnFace, and returns that when the control isn't skinned. So a control that really wants fuchsia, with no section of its own, gets the button face instead. The swap probably dates from treating fuchsia as "no colour". But the real question is whether there is an owner whose colour means anything. I'll make it explicit: the data counts as owned when FOwnerControl is set, or when OwnerProvider() exists and has a ProviderForm(). Then own is OwnerColor() whatever its value, and clBtnFace only without an owner. The skinned path still starts from own, so section transparency blends against the real colour.

For the test, I'll extend the CommonData background-colour case table. Each row gets an optional own colour, defaulting to clNone so existing rows leave the panel's colour as it was. A new row names a section the skin lacks and gives the panel fuchsia. It then expects 0xFF00FF both from SC_GET_BG_COLOR and from GetBackColor(0).